The job queue has no way to run low-priority work only when nothing more urgent is waiting. We want a background lane whose jobs run only after the other lanes are empty, keep their own order, and follow the same newest-generation rule as the other lanes.

JobQueue today lets each lane keep its jobs in submission order. Within a lane, a newer generation replaces the older one, cancel empties only its own lane, and abandon empties every lane. All the existing table cases use lanes 0 and 1, so nothing covers a lane that should hold back while other work is pending. Work such as prefetching or indexing probably needs that. I could make callers delay submitting such work until the queue drains, but that pushes the idle check outside the queue. It would also race with new urgent jobs arriving. Putting the priority into the queue as lane 2 keeps the choice of what runs next in one place.

The tests should pin down three things. First, background jobs submitted first still come out after jobs from lanes 0 and 1 submitted later. Second, several background jobs of one generation keep their order, so 20 comes before 21. Third, a newer background generation drops the older entries, so 22 replaces 20. Cancel and abandon should probably treat lane 2 like any other lane, and I need to check that the lane count and any per-lane arrays grow to match.